On GNOME Shell under Wayland, typing Telex text such as "tieengs caamn " can lose a word. When the engine restores "caamn" to the raw keys typed and the space that ends it arrives on the same keystroke, the application ends up with only the space and not the restored word. GNOME Shell relays the engine's commits to text-input clients, and when one key produces more than one commit, only the last reaches the app. The restored word and its boundary should arrive together, so the field reads "tiếng caamn ". The field tests should cover a client that behaves this way.

The test field's onCommit appends every commit to text_ and then reports the surrounding text. Every simulated client therefore receives all commits, including two that come for one key. That is why this bug never shows in the tests. I want a Client like gnomeShell, named "gnome-shell" with surrounding text enabled, whose field keeps only the last commit for each key. In press() I clear a remembered lastCommit_. In onCommit, if the client has lastCommitPerKey set and an earlier commit for this key is remembered, I trim that many bytes off the end of text_ before appending the new text, and then remember the new text. Trimming by size assumes the earlier commit is still at the end of text_. It should be, because nothing else appends to text_ between commits. With the flag off, commits keep accumulating as they do now.

The cause is probably in ContextEngine::apply. It currently calls commit() once for each commit step with text that is not held behind forwarded keys, and again for a paste-shortcut step that carries text on a non-terminal client. A restored word followed by a boundary then turns into two commits in one turn. The fix there is to join adjacent commit text and send it once, and to clear a pending preedit only after that joined commit. I prefer this to treating GNOME Shell as a special client. For any client, one commit of the joined text is the same edit, so no client-specific path is needed. Any other step, except a paste-shortcut step that carries text on a non-terminal client, flushes the joined text first so that ordering is kept. Commits held behind forwarded keys still go to held_.

The test uses the gnomeShell client with Telex, in-place erasing, and input "tieengs caamn ". It expects "tiếng caamn ". This checks that the Vietnamese word converts and that the restored word survives together with its space. If the engine still sends two commits, the field would probably show "tiếng " followed only by the boundary.